Reading until the peer closes has no size bound on the TCP connection. The HTTP client therefore keeps its own copy of the receive loop to enforce its body limit. The until-closed read should be able to stop quietly after a given number of bytes, so the HTTP code can reuse it.

Right now TNetTCPConnection::ReadToStream with untilClosed sets `remaining` to INT32_MAX. The only stop is the peer closing. That is why TNetHTTP::ReadUntilClose duplicates the whole loop: StartWork/FinishWork, draining the input queue, ReceiveOnce into a `bodyScratch_` buffer, failed-wait handling, and trimming the sink on error. I want to give ReadToStream an optional cap for the until-closed case. It defaults to INT32_MAX, so existing callers behave the same, and that default comes from <cstdint>, which the header already includes. I clamp a negative cap to zero with std::max. I leave the counted path alone.

ReadUntilClose then loops over ReadToStream with a cap of limit − stored + 1, clamped to int32. It adds the progress it makes to `stored` and stops when the connection closes. If `stored` exceeds `limit`, it trims the sink back to the limit and raises BodyTooLarge. After that, `bodyScratch_` can go. Tests should cover three cases: a body exactly at the limit succeeds, a body one byte over fails with the sink holding exactly `limit` bytes, and limits above INT32_MAX still work across repeated reads.